When an old session is opened from its files, the notes the user wrote during recording are lost: only the curves and events come back. The notes should reappear at the moments they were written. A damaged or misplaced note should be reported like other faults in the files.

The header comment describes what reading a recorded session gives back. The curves break where the receiver was lost or logging stopped. Log file changes, receiver loss and reopening, source switches and logging failures become events on the time axis. User notes are not mentioned, so a session reopened from its files probably drops them. I want notes kept with their own moments, as the other events are. The comment has to say so, and the reader of the session file needs to accept the note event and place it on the axis.

A note then becomes one more thing the reader can find wrong. The comment already lists the checks on events: the first event not matching the first row's file, time or rows falling, anything after the end. A note can fail in two new ways: it may lack its moment, or its moment may be later than the time of its own line. Both should be reported with the session file and line, like the other errors, and not silently skipped. Tests should cover these cases: a note that is read back at its moment, a note with no moment, and a note stamped after its line. I should also check whether the crash-recovery wording needs to mention notes.